The INI reader can only answer "what is the value of this key in this section?", so a caller must already know which keys to ask for. Some settings have keys that are not known in advance, and for those we need to list every key a section holds. That means the keys of the first section with the given name, spelled as written, in file order. The listing must read the file exactly as the value lookup does: byte-order mark skipped, non-UTF-8 text read as Windows-1252, and section names matched the same way.

Today `IniValue` does everything in one loop. It drops a UTF-8 byte-order mark and converts the content from Windows-1252 when it is not valid UTF-8. It then normalises the wanted section with `MatchKey(TrimBlanks(...))` and uses `seenSections`/`inSection` to decide which lines belong to the section. For every line with an '=' it compares the trimmed, `MatchKey`-ed left side with the wanted key. On the first hit it returns `CutValue` of the trimmed right side, otherwise `std::nullopt`. There is no way to enumerate keys.

I could copy that loop into a second function, but then decoding, BOM handling and the first-section rule would live in two places and drift apart. Instead I'll pull the loop into an internal `ForEachEntry` that hands each trimmed key and value to a callback in file order and stops when the callback returns false. I'll make it a template rather than taking `std::function`, so the lookup costs nothing extra. `IniValue` then becomes a callback that stops at the first matching key and applies `CutValue`. That keeps its behaviour: the first occurrence wins and the value is cut the same way. `IniKeys` never stops early and stores each key trimmed but not passed through `MatchKey`, so callers see the spelling as written.

Edge cases: a missing section yields an empty vector, and lines without '=' are skipped as before. Duplicate keys are listed each time, and a line starting with '=' probably contributes an empty key. The header needs the declaration and `<vector>`. Tests should pin down that `IniValue` results are unchanged (BOM, Windows-1252, first match). For `IniKeys` they should cover order, original case, trimmed blanks, only the first section being read, duplicates, and Windows-1252 keys arriving as UTF-8.